The file readers report failure in an awkward way. CTextFileRead's Open returns a bool and fills a caller-supplied error string. Read2 returns a count and writes its error into another out-parameter, so callers cannot tell a failed read from a short one without checking the string. The binary-strings and PDF readers work the same way. Every reader should report its outcome as a status value that carries the message, with counts wrapped alongside it. Error messages must stay exactly as they are: strerror text for open failures, and "Could not open file" when Read2 is called on a reader that is not open.

CTextFileBase::Open currently takes a string for its error and returns a bool. It calls file_.Open and then file_.ReadFull for up to three bytes to sniff a byte-order mark. On a negative read count it closes the file and returns false. NextBlock stores read failures in a readError_ string. Read2 returns an int64_t. When the reader is not open it sets error to "Could not open file" and returns 0, which looks the same as an empty file unless the caller checks the string. The error channel is separate from the result, and every caller has to declare and thread an unused string through.

The file wrapper underneath already appears to speak util::Status: its Open returns a status and ReadFull and Read give util::StatusOr<size_t>, according to the new reader code I'm writing against. That settles the approach. Open becomes util::Status, Read2 becomes util::StatusOr<int64_t>, and readError_ becomes a readStatus_ of type util::Status. Close resets it to OK, and so does Read2 before it reads. I'm not keeping a bool plus an optional message or an out-parameter status. Status already carries the message, and the value-or-error form removes the ambiguity of a zero count.

Edge cases need care. When ReadFull fails during Open, the file must still be closed before the status is returned, just as it is today. A folder must still report strerror(EISDIR), a missing file strerror(ENOENT), and a FIFO must be refused without blocking. Those messages come from the file wrapper, so I only propagate its status unchanged and never rewrap it. In NextBlock a failed read leaves fill_ at 0 and sets eof_, so ReadBytes and ReadUnicode stop. The recorded status then has to surface as Read2's error rather than being dropped. How the rest of Read2 turns readStatus_ and a caught allocation failure into a returned status still needs a look as I finish it. The partial-load note, e.g. "Loaded 50% of file (Click to Load Full Text)", and the FLT_* state transitions should not change.

The same conversion goes through CExeMgr::OpenReadAll and CPdfMgr's OpenReadAll and ReadBuffer, which lose their error parameters and return util::Status. The PDF reader still has to fail with a non-empty message when nothing inflates or the file is damaged. Every caller of these readers, such as the indexer and the viewer, probably needs updating so it reads the message from the status. I'll search for uses of Read2, OpenReadAll and ReadBuffer. The `<cerrno>` include in the text reader seems to become unneeded once errno handling lives only in the file wrapper, but I'll confirm before dropping it.

The tests should pin the contract. For each encoding case, Open is ok, the encoding is detected, Read2 is ok, and its value equals the UTF-8 text size with state and note untouched. With a 100-character limit and FLT_NONE, a 198-byte file returns 100, sets FLT_PARTIAL and gives the 50% note. Reopening with FLT_NO_NOTE returns 198 with no note. With a 300-character limit, a UTF-16 file of 1000 'é' characters yields 600 bytes and the 30% note.

For failures, the tests should check strerror(ENOENT) and strerror(EISDIR) as the status messages, IsOpen false after a failed open, and "Could not open file" as the message from Read2 on a closed reader. The FIFO open should simply come back not ok. The exe and PDF tests need the same rewrite. In the encodings test, the test asserts ok before dereferencing the StatusOr, so a failure reports its message instead of crashing.